Error reporting for non-VB exceptions is inconsistent. Some handlers report them as "Invalid procedure call" (or 51), and others report them as 0. Users and logs therefore get misleading error numbers. Every guarded handler should classify such failures the same way, with a meaningful internal-error number, while VB errors keep their own number, description and line.

Right now CDataLayer::guarded has three catch clauses. A vb::VbError reports its number, description and line. Any other std::exception is reported as vb::ErrInvalidProcedureCall with e.what() and line -1. The catch-all also uses ErrInvalidProcedureCall with that error's standard description. The same split appears across many handlers, and they disagree: some use 0, one hardcodes 51. The mapping from an exception to a number/description/line is what needs one home, in the vb error module. There I'll add a new internal-error code with its standard description, a function that builds a report from a std::exception (dynamic_cast to VbError, otherwise internal error with e.what() and line -1), and a report for unknown exceptions.

Because VbError is caught as a std::exception, the separate VbError clause goes away. guarded just reports whatever the helper returns, and the catch-all uses the unknown-exception report. All the other handlers, MessageService::showError and the errorText helper, switch over too. Tests should pin three things: a VbError keeps its number, description and line; a plain std::runtime_error maps to the internal-error code with its what() text and line -1; a non-std throw yields the "Internal error" description.